Labels, badges and other text-bearing widgets on the sheets re-shape and re-draw their text on every repaint. The eliding label elides its whole text each time. The shared layer cache cannot help: these widgets' keys include their text, so every new text (a clock reading "Updated 10:42") would leave old pixmaps crowding the gradients and glows the cache is meant for. Each such widget should keep its own pre-drawn look and redraw it only when its text, size, pixel ratio or render hints change. The result must look the same as drawing directly, and zoomed views must stay exact. Blits should also stop spending time on fully transparent areas.

Today `cachedLayer` keeps one `QCache<QString, QPixmap>` with a cost in KiB. It draws `draw` once at `deviceScale(p)` into a premultiplied image and blits the whole pixmap each time, inside save/restore. It turns smoothing on only when the device transform is not a pure scale on whole pixels. That suits shared looks with stable keys. A widget whose key carries its text is different: each new text inserts another entry, and the stale ones stay until they push out gradients that other widgets still use. The key itself is built with `arg` on doubles. That default formatting is probably not round-trip exact, so I will switch to shortest round-trip formatting so that near sizes or scales never share a key.

I want a second kind of layer owned by the widget: one pixmap, replaced whenever the key, size, device pixel ratio or the painter's render hints change. The old image dies with the replacement, so nothing accumulates. Its rules differ from the shared cache in two ways. First, it draws at `p.device()->devicePixelRatio()`, not at `deviceScale`. It also sets that ratio on the image, so style code that asks the device for its ratio (cached style pixmaps, icons) gets the same answer it would on the widget. Second, the inner painter has to start in the same state as the widget's painter: all hints cleared and then copied, plus pen, brush, background, background mode, font and layout direction. Label text drawn through `drawItemText` depends on these. I also copy hints into the key check, because a painter that arrives with different hints would otherwise get a stale look.

It should be used only where it is exact. If the transform is not a pure scale equal to the ratio, or the translation is not on whole device pixels, the zoom host or a fractional offset is in play. In that case I call `draw` straight onto `p` between save and restore and keep nothing, so zoomed looks stay exactly as they were rather than an enlarged bitmap. The 0.85 zoom case falls here too.

On blitting, a large frame or a short line of text across a wide label is mostly transparent, yet it is blended in full. After drawing, I will scan the image in 16-pixel tiles, treating any nonzero premultiplied pixel as ink. I merge tile runs along each row, and extend the rectangles downward while consecutive rows repeat the same runs. When the layer lands aligned, I draw only those rectangles pixel for pixel. When it is not aligned, I draw the whole pixmap smoothed, because separate pieces would show seams. If the ink is exactly one rectangle covering the pixmap, a single blit is enough. I will also toggle only the smoothing hint, and only when it differs, instead of a full save/restore per blit. Both layer kinds share the ink scan and this blitting code.

Callers change as well. The eliding label becomes a sheet label whose key covers the look, the alignment flags, the contents rect, the foreground role and the text. Eliding then happens inside the draw callback and runs only on a change. The badge keys on its fill, font and text. The header has to include `QPainter` for the hints type, and it forward-declares the image struct so the owning class can hold it by `unique_ptr` with an out-of-line destructor.

A test should paint the same text through one persistent layer and directly. It should cover a key change, a switch to ratio 2 and back to 1, and zooms of 2 and 0.85, all under a translated painter. It should assert equal image sizes and a per-channel difference of at most two levels, to allow for blending rounding.